When the mailsort database cannot be opened, the console forms report it inconsistently. Each one shows a bare database description, or the "another copy is running" text, in a plain box of its own. The mailsort tariff form does this too. Its database failures should be reported the same way every other program reports them, including the error number, so that users get one consistent, reportable message.

Today SetScreen in MailsortTariffForm catches db::DbError and folds it into the same QString refusal used for the "no row for this code" case. That string is either AnotherRunning when db::isHeldElsewhere says so, or the raw description. After FillFields and showFor, a single exclamation msgBox shows it. So a missing file comes out as only its description, with no error number and none of the standard wording. The same ternary is copied into the standard tariff, estimate, config-labels and housekeeping forms. The fix is to route all of them through one shared refusal helper that takes the number and description.

In this form I keep the refusal string for the missing-row message. I hold the caught error in a std::optional<db::DbError> so the report still happens after the fields are filled and shown, as it does now, and is not raised from inside the catch. The error takes precedence over refusal. row_ is still reset in the catch. The cleanup test should pin the full unexpected-error wording with error number 3024 for a vanished mailsort.mdb.